The binder that turns a moniker into a service is one program-wide global. Tests and nested runs have to swap it in and out, and only a stack of scopes keeps this in order. Each run should bind through the binder it was made with, so that runs stay independent of each other and tests can build one without touching global state.

Today this file keeps a static Binder behind binderRef(), which starts as bindUnavailable. It exposes setBinder and binder(), plus a free bind() that calls the stored binder and raises kObjectRequired on a null service. RunScope relies on this. It swaps in bindInRun while a run is active, stashes the outer binder and restores it afterward, and counts depth. The trap state is global in the same way. The trouble is that the binder is shared program state: the service double has to set it and clear it, and a copied binder can outlive its run. I want the binder to belong to a run object instead. I will remove the global and the free bind() from this file. Run then takes a Binder at construction, falls back to bindUnavailable when the binder is null, and offers bind() itself, which keeps the kObjectRequired check and the per-namespace caching.

Several callers have to change with it. The service double should hand out a binder rather than install one; probably the platform seams will hold it. walk() will take a trap object. The header comment has to stop describing a program-wide binder. RunScope, active() and runMemory() go away in favour of Run::memory. The tests build a Run from makeBinder(sampleMachine()) and go through run.bind and run.trap. They should check that steps which fail are abandoned, that the latest failure wins, and that a Run built with a null binder reports the server as unavailable.